Searching from the command line with accented words does not work properly today. When someone in a UTF-8 terminal runs trevalo search with words like "Straße", "Müller" or "Äpfel", the words do not reach the index in the code page it actually uses, so they either miss documents they should find or come back with garbled text. Such searches should find the matching documents, and titles and paths should print correctly in the terminal's encoding. A character the index cannot hold at all, such as Cyrillic "ж", should fail with exit code 1 and the message "trevalo: search: the character 'ж' (U+0436) cannot be searched".

As far as I can tell, the search subcommand hands the bytes from argv straight to the query, and prints result text exactly as the index stores it. That works as long as everything is ASCII. The toolkit behind the index probably keeps text in a single-byte code page, though, so a UTF-8 "ß" from the terminal arrives as two bytes the index has never seen. It matches nothing, and any non-ASCII title coming back is wrong for a UTF-8 terminal. The cause is that nothing converts between the terminal's locale encoding and the toolkit's code page, in either direction.

I want that conversion at the command-line boundary. Query words get converted from the locale's encoding into the code page before parsing, and titles and paths get converted back before printing. I could instead teach the query parser or the index about UTF-8, but that would touch everything that reads or writes index text. Converting at the edge leaves the index and the web-query cases alone. The conversion must pass field prefixes like "title:" and options such as "--from 6/30/1999" through unchanged. Since those are ASCII, converting the whole argument should be harmless, but I need to check that the date option is still recognised afterwards.

The hard case is a character that has no slot in the code page. Dropping it quietly or swapping in "?" would run a different search from the one typed. So I stop with exit code 1 and a message that names both the character and its code point: "trevalo: search: the character 'ж' (U+0436) cannot be searched". Multi-byte sequences like "ß" (two bytes) have to be decoded as whole characters, not byte by byte.

To exercise this, the fixture needs a document with non-ASCII text. I'm adding strasse.md with the heading "Die Straße von Herrn Müller" and the word "Äpfel", dated 1 July 1999 so that a "--from 6/30/1999" filter still includes it. It doesn't contain "common", so the "-common" search now matches 4 documents instead of 3, and that expectation has to change.

The test runs the binary through /bin/sh with LC_ALL=C.UTF-8, so the locale is fixed no matter where the tests run. It leaves $1 unquoted so a multi-word query splits into separate arguments, and it captures stderr together with stdout. For each of "Straße", "Müller", "Äpfel", and "title:Müller" with the date filter, I check four things: exit code 0, and that the output contains "1 document,", the UTF-8 title, and the document's path. For "ж" I check the exact combined output and exit code 1.